In a deep zoom, the bifurcation and Lyapunov drawings round each column's µ to a double before placing it. Where pixel spacing nears double precision, the critical-value curve and exponent columns land on the wrong pixels. Deep views should place them as precisely as the sweep computes them.

Today drawBifurcation draws the yellow critical curve from columns.xAt(k), a plain double, and passes it to vertexH even when columns.deep is set. The sweeps also hand sinks num::value(mu), so a drawing never sees the double-double µ the deep sweep worked with. The sweep side now dispatches through columnTo and exponentTo: in a deep view a sink that accepts a DD gets the DD, and any other sink gets the double. For the curve I branch on columns.deep, take deepXAt(k) and give the DD to vertexH so the horizontal position keeps its precision. criticalAt only takes a double, so I give it deepMu.hi. The vertical value needs no more than double precision, so that loses nothing visible. The non-deep path is unchanged.

In drawLyapunov the local wrapper around ExponentStrip only has exponent(int, double, double), so the sweep would fall back to the double. I add a DD overload that also increments columns and forwards to strip.exponent. I still need to check that ExponentStrip has a matching DD overload and that vertexH has one as well. A test should use a deep view whose column spacing is below double resolution around µ. It should check that neighbouring critical-curve vertices and exponent columns land on distinct, ordered pixels. It should also check that the columns count is the same in deep and shallow runs.